The financial chart's moving averages are slow on long histories. Every visible point of every average goes to the painter, even when thousands of records crowd into a few hundred pixels. The line chart already thins such dense lines to the lowest and highest value of each half-pixel column, with no visible change. That logic lives only inside the line-series code, so the financial chart cannot reuse it. I want dense moving-average lines thinned the same way, and the line chart to keep drawing exactly what it draws now, gaps and entry animation included.

Today `lineDrawnPoints` does the thinning itself. It clamps first..last to the data and places x with the same left + width × (i − first) / max(last − first, 1) formula the painter uses. It thins only when there are 1024 or more points and at least 8 to a pixel. Otherwise it appends every finite point and returns false. In the dense case it keeps the first finite point, then the top and bottom drawn values of each half-pixel column in index order, then the last finite point, and returns true. The column walk guesses the next column's first index from the inverse of xOf and then corrects it against xOf, so rounding cannot move a point between columns.

None of this depends on line series. It needs only the plot, first, last, a count, a way to get the drawn value of record i, and somewhere to put each kept index. So I am moving it into a header template, `keepColumnExtremes`, next to `strokeInPieces`. It takes a value callable and a keep callable. The financial chart can then feed it averages by offset, with no series object and no vector of kept indices. I chose template parameters over std::function or a filled index vector because this loop is the hot path. An indirect call or an extra allocation per record would undo part of the gain. The header needs `<cmath>` for floor, ceil and isfinite.

In `lineDrawnPoints` the helper now does the work. Kept records become `PlotPoint`s through `pointOf`. When the helper declines, the existing loop over the clamped range appends every finite value and returns false. One subtlety: the old code skipped a record by testing the raw `v[j]` for finiteness, then asked `drawn` for its value. The helper tests the value it is given. So `drawn` must pass non-finite values through untouched rather than through `animatedValue`, or a gap could turn finite during the entry animation and be kept. Once progress reaches 1, `drawn` returns the raw value as before.

Edge cases: an empty or inverted range returns false before anything is kept. A dense line with no finite value also returns false with nothing kept. The fallback loop then appends nothing, which matches the old empty result. A negative or NaN span fails the `span >= 0` test and falls back to drawing every point. The first and last kept records are the first and last finite ones, not the range's ends. On the financial side, the averages need a batch computation over the range, and the drawing should feed them through the helper with an offset of `first`. Clamping off-widget y values there is separate work that I still need to check.

Tests should show that `lineDrawnPoints` keeps the same points and return value as before. I'd cover sparse data (all finite points, false), dense data (first, per-column extremes in order, last, true), NaN gaps inside the dense case, and an all-NaN range. I'd also add a mid-animation case with gaps, to catch a NaN turning finite through the animation. For the helper, I'd check a 1023-point line against a 1024-point one, and a density just under and at 8 per pixel.